Jobs that write many small results are slow to finish. Every finished file gets its own flush to disk and its own sync of the folder it lands in, even when dozens of files share a folder and a file system. We want a group of written files to be finished together: the flushing shared or run side by side, and each folder synced once after the renames. Durability must not be lost, and a single file's commit must behave as it does today. The batch needs to take written files over from their jobs and report each file's outcome separately.

Right now `PendingFile::Commit` does everything in one pass. It applies the final mode with `fchmod`, calls `fsync`, closes the descriptor, renames the file (plain `rename` or `RenameNoReplace`), and then calls `SyncFolder` on the final name's folder. `FolderOf` and `SyncFolder` are private helpers in this file. A caller can't split those steps apart, can't hand the file to someone else because the class isn't movable, and can't run the folder sync once for many files. That cost per file is exactly what a batch has to avoid.

I'm splitting the steps and leaving Commit as their composition. A private `Finish(bool flush)` holds the mode-then-close logic, and the flag decides whether `fsync` runs. `Flush` passes true. `Close` passes false, because a batch that calls `syncfs` on the whole file system only needs each file closed and given its mode. `Place` does the rename. It no longer syncs the folder, so the batch can sync each folder once. Commit becomes Flush, then Place, then `SyncFolder` only on success, so single-file callers see the same order and results as before. I rename the helper to `FolderOfPath`, move it and `SyncFolder` out of the private section, and declare both in the header so the batch code can use them. The header also gets `final_path()` and `written()`, which the batch probably needs for grouping and for its byte limit.

I thought about a Commit variant with options, "skip fsync" and "skip folder sync". That doesn't work for a batch, which has to close many files, sync file systems or flush in parallel, and only then rename. The phases have to be separate calls that happen at different times.

The state checks need care. `Finish` with no descriptor returns `kPendingRenameFailed` if there is no temporary path, which keeps the old result for an uncreated or discarded file. It returns `kPendingOk` if the file was already closed, so calling Flush after Close is harmless. `Place` refuses a file that is still open or has no temporary path: it discards the file and reports `kPendingRenameFailed`, so nothing still open ever takes the final name. The rename-failure handling, with EEXIST mapping to `kPendingExists`, stays as it is. The final mode is still applied before the close in both paths.

To move a file into a batch I add a move constructor and a move assignment. The assignment guards against self-move and first discards whatever the target holds. It takes the descriptor with `std::exchange`, which leaves -1 in the source, and it moves the temporary path and then clears the source's copy explicitly. Clearing matters because a moved-from string isn't guaranteed empty, and the source's destructor calls `Discard`, which must not remove the temporary file the batch now owns. The counters, mode fields and leftovers come along too. That is why `<utility>` gets included. The header also gets a `kPendingStopped` result for files a stopped batch removes before they are named.

Tests should check the following. Commit still flushes, renames, and leaves no temporary file, with both Replace modes, including `kPendingExists` for a taken name under kNever. A moved-from PendingFile's destructor leaves the moved file in place. Move-assigning onto a live file removes the old temporary file. Close then Place produces the final name with the final mode. Place on an unclosed file fails, removes the temporary file and leaves the final name untouched. Flush or Commit on a never-created file reports `kPendingRenameFailed`.